The fire-and-forget launcher logs every exception a dropped task ends with, even when the task stopped only because its owner is gone. That is the normal way such tasks end, so the diagnostics fill with false errors. Only real failures should be logged. The launcher should also be renamed so its name says these tasks live for the whole process.

Today `lanzarSinEsperar` wraps the task in `vigilar`, which catches everything and writes `diagnostico::textoDeExcepcion(std::current_exception())` under the given prefix. That includes `TareaAbandonada`, which means the task ended because its owner went away, not that something failed. I want that case swallowed quietly and everything else logged as before. I'll rethrow the captured `exception_ptr` and catch `TareaAbandonada` first, then `...` for the rest. Inside that catch, `std::current_exception()` is again the original error.

I'm putting the classification and the intentional drop of the task into a non-anonymous `detalle` namespace rather than keeping them inline in `vigilar`. A launcher tied to an owner's lifetime, probably a template in the header, will need the same logging and the same drop. Keeping one copy avoids two rules drifting apart. The drop helper keeps the "frame lives until the coroutine ends" comment in one place.

The rename to `lanzarSinEsperarDelProceso` means its callers move to the new name; the start-up code and the test do. Any others probably still need a look. A test should pin down two things. A task that throws `TareaAbandonada` writes no diagnostic line. A task with any other error is still logged with its prefix, and a successful task still runs to completion.